When a piece is opened right after it is created, the editor session gets only the folder's path. It then learns the folder's identity by looking again at whatever sits at that path. If the folder is renamed or replaced in that window, the session can end up bound to a different folder. The session should keep the folder it was actually given, identity included, so that later saves and sends follow the right piece.

Right now `SessionTarget::post` takes the folder as a plain path string. In the `EditorSession` constructor, `m_folderID` is filled only by calling `PostStore::folderIdentity` on the found path, when there is one. `createAndOpenDraft` already has `created.folderIdentity` in hand but has no way to pass it through. `FolderTrail` also splits the same idea into `path` and an optional `identity`, and `follow()` puts them back together into a `library::PieceFolder`. Both types should carry a `library::PieceFolder` directly, with the target's folder held as an optional.

The constructor should take the identity from the target when one is present, and ask the disk only when it is not. Callers that know just a path (`sessionFor`, `reopenSession`) wrap it with no identity, so they keep today's lookup. The id is still derived from the folder name when a folder is given.

Other code has to follow the rename. `folderTrail()` and `writeRequest()` should build the trail from `pieceFolder()`. `PassRunner` should compare against `trail.folder.identity()`. The send error path should report `trail.folder.path()`.

A test should create a draft, move or replace its folder before the session is built, and check that the session keeps the created folder's identity rather than that of the folder now at the path. A second test should check that a path with no identity still gets its identity looked up.